In Live mode, loading a configuration leaves the controller's stage showing stale levels. This covers opening or clearing a file, reading from the device, copying programs and importing or copying scenes. The stage should show the new configuration's scene once, after every page has refreshed, so the lights match what the window holds.

Today fileRead only relabels the scene page and calls reloadAfterRead. deviceRead resets the title and reloads. Neither tells the controller that the configuration underneath the live scene has changed. Pages reacting to the reload can each call send_sc_prep, which risks several sends mid-reload. Or no page sends at all, so the stage keeps showing levels the configuration no longer holds. The controller already defers live scenes while a transfer runs, so I extend that deferral to loads. I wrap each load in a configuration_load RAII guard on the controller, held for the whole body of fileRead and deviceRead.

While the guard lives, the controller keeps the requested scene aside. When the last guard ends, it sends once: either the scene asked for, or the current stage scene if no page asked. The comment notes that a cancelled clear also ends in fileRead, so it is covered too. The program-copy, sheet-import and alt-scene-copy paths need the same guard, taken only when Live or scene replacement applies. A test should pin that a reload under Live produces exactly one stage send after the guard ends, and none while it is held.